TournamentArchiveMembers still reports failure the old way: it returns a bool, fills a caller-supplied map, and writes the error into a string out-parameter. Neighbouring code is moving to a single result value that carries either the data or a failure with an error class, so this function is now the odd one out. It should return the member map or a failure tagged as an archive error. That lets callers handle it like the other archive and recalculation routines, and it cannot hand back a half-filled map.

Right now the function clears the caller's map and then opens the COMPETITION query. If the query fails or finds no row, it sets the error to the connection's message, or "The competition has no record" when that message is empty, and returns false. Later it builds teams, anglers and species text through Lines. If any of those fail, it copies db.ErrorMessage(), clears the map again and returns false. Callers must pass both a map and an error string and then check the bool. Nothing in the signature ties the map's contents to success.

I'll follow the pattern already used by StoreWeighInPoints, AllWeighInIds and CalcPoints: return TValueOr of the map. Each failure becomes TResult::Failure with class "Archive", the same class UnpackArchive uses. The map becomes a local. On success I return it, and on failure callers never see it, so the explicit clearing is no longer needed. I keep the error text exactly as it is, including the fallback "no record" message when the connection reports nothing. The member names stay the same: prefix plus "_teams.txt", "_anglers.txt" and "_species.txt".

The declaration in the header and every caller need updating. Callers should probably stop declaring their own map and error string, check the returned value, and pass its message along where they used to pass the error. A test should cover three things: an archive with an empty COMPETITION table gives a failure with class "Archive" and the "no record" message; a query error passes the connection's message through; and a valid file produces the three keyed members.